The recording line's disk-time-left estimate goes wrong when the recording head falls silent for a while. During an outage the rate sinks, and once writing resumes the estimate stays wrong until the outage leaves the 30 s window. The rate should reflect only actual writing. Normal gaps between pings should still count as writing.

Today BytesPerSecond takes the first and last samples in the window and divides the byte growth by the elapsed time. Any stretch with no writing is therefore averaged in. With 20 s of silence inside the window, the rate drops steeply. That makes the time-left figure read far too long, and it stays off until the silent stretch ages out. I'll instead walk consecutive sample pairs. I add the bytes and the time of each growing interval. I keep a running count of quiet time with no growth, and fold it back in only if it is at most kRateOutageSeconds, set to 2 s in the header. Shorter quiet stretches are just gaps between pings, like pings arriving every 1.5 s. Quiet time that is still running at the end is never added, so the rate during an outage stays at its earlier value.

Simply trimming samples wouldn't separate pauses from outages. I keep the rule that less than 1 s of writing time returns 0. The header comment needs updating too. Tests should cover three cases: 1000 B/s held steady through a 20 s outage, 1000 B/s after the outage at every second, and slow 1.5 s pings still reading close to 1000 B/s.